The vectorised per-voice control code for the filter and the LFO wheel share misbehaves under clang. In places a lane-record field is cast from memory as a temporary, such as the cutoff, resonance and wheel-share words, and that temporary is passed by reference into a conversion helper. Clang gives such a temporary the alignment of the memory it came from, not the full vector alignment, so the helper may be handed a reference with the wrong alignment. I want these reads to be robust regardless of how the records are aligned, with the computed cutoff, resonance and pitch-modulation values left unchanged.

In ComputeCutoffs the cutoff is built as ToFloats(Ints(*At(r.cutoff + v0))), and q is built the same way from r.resonance. In ControlEight the wheel share is ToFloats(Ints(*At(r.wheelShare + v0))). Each time, the word loaded through At is cast to Ints in the argument and bound to whatever reference ToFloats takes. Nearby fields like trackWord, velWord, brWord and pitchDepth are already loaded into named const Ints first. That suggests the pattern that works: a named vector local gets the type's own alignment. A cast temporary straight from the dereferenced pointer keeps the alignment of the source, which with clang can be weaker than the vector type promises. The helper then treats it as a fully aligned vector.

I will follow that existing pattern. I load cutoffWord and resonanceWord into named Ints in ComputeCutoffs, just before the tracking words. I add a short comment saying why. Cutoff and q are then computed from those names. In ControlEight I introduce shareWord before building share. I thought about changing the helpers to take by value, or about forcing alignment on the At pointers. Both reach wider than needed and touch every caller. Naming the local is local and matches what the surrounding code already does. Loading resonance early is harmless because nothing between the two uses writes r.resonance, since r is a const reference. The same problem is fixed in the sample planning code, where voiceResident is read into a named resident word. Any other Ints(*At(...)) or Words(*At(...)) argument temporaries across the project probably need a look too.

A test should build with clang and run the render path over voice records. The records should be deliberately placed at only element alignment, not full vector alignment. It should check that cutoff, q and the pitch factor match the scalar expectations for a range of cutoff, resonance and wheel-share values. Results must be bit-identical to before on aligned records.